The per-file download budget for remote sources can be passed. It is checked only against the range each read asks for. The bytes the server actually sends are never held to it. A server that answers one range request properly and a later one with the whole file, or with a part that starts long before the requested offset, can push tens of megabytes past the limit without the read failing. Every byte that arrives should count. A read that would pass the budget should stop close to the limit and fail with the usual "gave up after … more than one file may cost" reason.

Today `Fetch` guards the budget before it asks for anything. It works out how many bytes the request would cover from `from` to `at + wanted`, compares that with what is left of `options_.maxBytes`, and clamps `length` to fit. After that it trusts the server. `OnBody` adds every chunk of a 200 or 206 body to `bytesFetched_` and keeps only the bytes in [want, wantEnd). It cuts the transfer off once that window is full. For a 200, `bodyAt` starts at 0. For a 206, it starts at the Content-Range start. If a server sends a whole 40 MiB file in answer to a request near its end, every byte before `want` is counted but never stopped. The transfer ends only when the wanted window arrives, long past the budget. The pre-check never sees this because it only knows what was asked.

The fix is to enforce the budget where bytes arrive. I'll add a helper, `Spend`, that OnBody calls for each chunk. It compares the chunk's cost with the remaining budget, always adds the chunk's length to `bytesFetched_`, and, when the chunk would pass the budget, sets a new `overBudget` flag on the Transfer and returns false. OnBody then returns 0, which aborts the libcurl transfer. I'd rather do this than trust Content-Length or Content-Range up front. Headers can be wrong or missing, and only counting what comes in holds against both the whole-file case and the early-starting part. Refusing a 200 outright isn't an option either, because servers that ignore ranges are expected: `rangesIgnored_` exists for them.

Not every byte in a chunk should count against the check. Bytes past `wantEnd` already end the transfer through `cutOff`, so a legitimate final chunk that runs over the window shouldn't trip the budget. The check therefore uses `needed`, the part of the chunk up to `wantEnd`, while `bytesFetched_` still grows by the full length. Redirect pages (3xx bodies) weren't counted at all today. They go through `Spend` too, since a redirect body can be as large as any other. For an error status, the first chunk is added to `bytesFetched_` before the transfer is refused, so the count stays honest.

After `curl_easy_perform`, the `overBudget` check has to come before the `Explain` path. Returning 0 from the write callback produces CURLE_WRITE_ERROR. Neither `cutOff` nor `refused` is set in that case, so without the early check the failure would be reported as a transport error, not a budget one. To make both budget failures read the same, I'll move the "gave up after N bytes: … more than one file may cost" message into `BudgetSpent`. The pre-request check in `Fetch` and the new post-transfer check both call it, each passing its own explanation.

Since the check runs before the chunk is added, the count can end up past `maxBytes` by at most the one chunk that crossed it. That is one libcurl write block. The bytes are counted but not kept. The OnBody comment should also say that every arriving byte counts whatever the status line promised.

A test should serve a large file, around 40 MiB, answer the first request with a proper 32 KiB part, and answer later requests with either a 200 whole file or a 206 starting at 0. It then reads 12 bytes near the end. The read must throw a ReadError whose reason contains "gave up after" and "more than one file may cost". `BytesFetched()` must stay within `maxBytes` plus about 16 KiB, the allowance for one libcurl block.